Pressing OK in the font options without changing anything can still rewrite the stored reading or editor font size. Old stored defaults show one size in the font dialog (36 points) while the record holds another (27.75), and a record written at a different dpi drifts in the same way. An unchanged OK, however many times it is pressed, should leave both font records exactly as they were. The dialog should show the size the views actually use.

Today `ChooseFont` builds its `QFontDialog` inline. It fills in a missing style name from `QFontInfo` so the dialog does not land on the family's first style, often "Oblique". It clears underline and strikeout, and it hides the effects group by finding each `QCheckBox` and hiding its parent `QGroupBox`. It then runs `exec()` and, on accept, clears underline and strikeout on `selectedFont()` again. Nothing is wrong with those steps. The trouble is that they sit inside a modal call, so a test cannot build the same dialog and check what it starts on without running `exec()`. I want that setup in one factory, `MakeFontDialog` in its own header, returning a `std::unique_ptr<QFontDialog>`. `ChooseFont` keeps only `exec()` and the clearing of underline and strikeout on the result. The style-name fix and the hiding of the effects group probably move into the factory and need checking there.

The real size bug is in the settings code. `LoadEditorSettings` now derives the pixel height from the twips height at the display dpi, rounded and never below 1 pixel. It keeps a stored `lfHeight` only if that value is negative and converts back to the same twips height. `FormatToStore` keeps the stored twips height when the chosen pixel height is unchanged. The test should pin four cases: a fresh store, the old defaults, a record written at 96 dpi and one written at 144 dpi. For each, ten unchanged OKs must leave every stored value identical, with the samples showing the height derived from twips, run at both 96 and 144 dpi.